The paragraph preparer can only be built from the concrete chunk preparer. That makes it awkward to exercise on its own, for example from a test with a stub that supplies styles, scale and a text measurer. Its header also mixes conventions with the rest of the layout code: its members carry no member prefix, and it takes run kinds as bare ints rather than the run kind type. I want the preparer to depend only on what a paragraph actually needs from its chunk, and to follow the project's naming. Its output must not change.

Today ParagraphPreparer forward-declares ChunkPreparer and holds a reference to it, and the source file includes ChunkPreparer.h. From that reference it uses styleIndex, style, scale and textMeasurer, and probably a little more further down. Because of this, a paragraph cannot be prepared without a full chunk preparer. I'll introduce an IParagraphContext interface that covers exactly what the paragraph asks for, and have the constructor take that. ChunkPreparer then implements it. The header includes IParagraphContext.h instead of the forward declaration, and the source drops its ChunkPreparer include. I prefer an interface to a bundle of callbacks or copied values because style() hands back entries the chunk keeps adding to while the paragraph is being prepared, so the paragraph needs a live view of it.

While I'm in the header I'm renaming the members to the m_ form: m_chunk, m_block, m_items, m_pendingBreak and the rest. The layouter is getting the same treatment, and the file-local constants move to the k prefix. addBox currently takes int kind. It should take PreparedRun::Kind, which its callers already write as PreparedRun::Text. That catches a stray int at compile time and keeps the call sites readable.

I'm also pulling a bidiText helper out of the level resolution. It builds the paragraph's text and fills one BidiLevels::Piece per item, recording where that item's characters lie, so that resolveLevels can map levels back onto items. That is why the header now includes BidiLevels.h. It is probably cleaner than doing the text building inline. The edge cases to keep exactly as they are are the marker box with its reset of m_atLineStart, an indent box that has no characters, and m_sourceStarts, which is only kept when m_trackSources is set.

Every rename has to be applied throughout the source file, and ChunkPreparer's declaration needs to inherit the interface and mark its methods override. A test should prepare a paragraph against a small fake context and check the resulting items and runs. One case should be mixed-direction text, to confirm the levels still land on the right items. Output for existing paragraphs must not change.